Dates can only be turned into and read from "YYYY-MM-DD" text today. The screens show dates the Chinese way, "2015年12月1日" without leading zeros, and also show the weekday as "星期一" and so on. We need conversions for both forms, so each caller stops writing its own.

The header already offers ole_to_iso and iso_to_ole. iso_to_ole accepts exactly "YYYY-MM-DD" and fails on anything that is not a real calendar day. It hands the year, month and day to ole_from_ymd, which probably does the calendar check. Beside that pair I am declaring a formatter, a parser and a weekday helper. The formatter builds "%1年%2月%3日" from ymd_from_ole, so it writes no zero padding. The parser is more lenient and allows leading zeros, so "2015年01月01日" is read back too. I write the parser by hand: three runs of digits, each closed by 年, 月 and 日 in that order. A run may not be empty or longer than 9 digits, so toInt cannot overflow. Nothing may follow the 日, and validity is left to ole_from_ymd.

For the weekday I index "日一二三四五六" with dayOfWeek() % 7, because Qt counts Sunday as 7. Tests should pin down the round trip without zeros and reject an empty run, a wrong mark, trailing text, and an impossible day such as 2月30日.